When a file is saved by writing a new copy and replacing the old one, the new copy can end up with ownership and access that the original never had. In a set-group-ID folder, the saved file takes the folder's group instead of the original's group. In a folder with a default access list, the saved file inherits that list, so people who could not read the original may read the new version. A saved file should keep the original's owner, group and access, whatever folder it sits in.

Writer::finish currently decides whether to call fchown by comparing the wanted owner and group with ::geteuid() and ::getegid(). It assumes a freshly created file always belongs to the writer's user and group. That assumption fails in a set-group-ID folder, where the new file takes the folder's group. When the original's group matches the writer's group, no chown happens, and the file quietly keeps the folder's group. The EPERM fallback that sets ownerKept and groupKept makes the same assumption. I plan to fstat the descriptor after fdatasync, report an error if that fails, and compare against made.st_uid and made.st_gid. I prefer this to reasoning about the parent folder's mode, because the stat result reflects whatever the kernel actually did.

The second problem is that the new file inherits the folder's default ACL as its system.posix_acl_access. When keepOwner is set and the original's attributes hold no access list, I remove that attribute with fremovexattr before the fchmod. When the original does carry a list, it is probably written back later from metadata.attributes, so I leave it alone. I treat ENODATA and an isUnsupported errno as fine, because they mean there is no list to remove. Any other error becomes a write error. Doing the removal before fchmod matters: with an ACL present, the group bits act as the mask, so the mode has to be set once the list is gone.

SystemCalls needs a virtual fremovexattr, and the fault-injecting test wrapper needs to override it. I'll add a fault row so that EIO from fremovexattr reports cannot-write. The ACL test sets a default list on the folder over a 0600 file. It then checks that the saved file has no access ACL, mode 0600 and the writer's group. The set-group-ID test needs root to give the folder another group, and it checks that the saved file's group and its 0640 mode are kept.